clang-tidy still reports readability-function-cognitive-complexity on DocumentParser's parseText and parseNumber, even though both carry suppressions. These functions are deliberately kept whole, so the warnings are noise that hides real findings. The analysis should run clean on them.

Each suppression is a NOLINTNEXTLINE comment with the reason appended after the check name. The reason is long, so the comment wraps onto a second comment line ("// as one", "// read as one"). NOLINTNEXTLINE only covers the line directly below it. Here that line is the wrapped comment, not the function signature, so the warning on `bool parseText()` and `bool parseNumber()` is never suppressed. The line-length limit probably forced the wrap.

The fix is to put the justification on its own comment line first ("The grammar of a text, kept whole to be read as one."). Then a short NOLINTNEXTLINE naming only the check goes directly above the signature. That keeps the reason and the line width. I prefer this to NOLINTBEGIN/END, which would cover the whole body. I also prefer it to splitting the functions, since keeping each grammar readable as one piece is the point. The other files follow the same pattern: a reason line, then a bare NOLINTNEXTLINE on prepareReplacement and writeTexts. To check the fix, a clang-tidy run with that check should report nothing on these two functions, and a NOLINT that suppresses nothing should not appear anywhere.